Building the full list of subject rows from the tree costs more than it should. It calls back once per record, scans each day's rows twice, and sorts days with a routine that allocates. Opening or refreshing a large list should read the store in one cheap pass and order each day quickly.

Today InListOrder walks the tree through VisitInOrder. That passes a std::function and costs an indirect call for every record, just to push a pointer or a RowOrder. For a whole-store view I would rather have the tree append the record pointers into a vector in key order, in a plain recursive descent that skips the cursor. So SubjTree gets a const AppendInOrder, plus a static helper for the recursion declared beside VisitNode. An empty root must append nothing. Once I have the vector, the Rep path can return it directly as handles, and the other path can reserve its space up front. BigEndianAt can use qFromBigEndian in place of the hand-written byte loop.

Each day's group is currently found with find_if over a lambda, and then is_sorted runs over it before any stable_sort. I plan to extend the day with a simple loop instead. Days are usually small, so runs up to a small cutoff get an insertion sort, which is stable and needs no buffer. Larger runs still use stable_sort. Tests should pin that equal times keep their title order, that a day larger than the cutoff still sorts stably, that an empty tree works, and that the appended order matches VisitInOrder.